The end-to-end test helpers have one timed send routine, but it is private to a single source file. The file-dialog and folder-browser helpers keep a second copy of it, and the message-box icon check writes out the same timeout logic by hand. Each copy uses its own error wording, and any fix has to be made in several places. I want one timed send that every test helper can use: it waits at most the shared message timeout and fails clearly when a window does not answer. Each existing caller should keep behaving the same way apart from the error text.

Right now the helper file that wraps common control operations (GetText, SetText, check-box state, typing, pasting) keeps SendWithLimit in an anonymous namespace. It calls SendMessageTimeoutW with SMTO_NORMAL and the shared timeout and returns the result as an LRESULT. The file-dialog helpers have a word-for-word duplicate, also named SendWithLimit, in their own anonymous namespace. It throws a runtime_error saying the dialog did not answer the message, with the message number. The message-box icon code calls SendMessageTimeoutW directly for STM_GETICON and throws its own "icon control did not answer" error. So there are three copies of one idea, and nothing stops them drifting apart in timeout flags or error handling.

The cause is visibility, not behaviour. The function hides behind an anonymous namespace, so other files either copy it or inline it. The simplest fix is to move it out of the anonymous namespace into namespace e2e and declare it in the shared header, next to Control and the other helpers. I'm renaming it to SendMessageWithLimit as it becomes public API, because the name sits better beside SendMessageTimeoutW and reads clearly at call sites in other files. The header comment should say what it guarantees: it waits at most kMessageTimeout and throws std::runtime_error on no answer. I considered keeping the private copies and only adding a public one, but that leaves the drift problem in place. A template or lambda-taking wrapper would be more than these callers need.

Every in-file call site switches to the new name: GetText, SetText, GetCheckState, SetCheckState, ClickToCheckState, TypeText, SendCtrlV, SendPaste. The rest of the anonymous namespace, starting with PostOrThrow, stays private, so the namespace now opens just after the public function. In the file-dialog source I delete the duplicate and point the tree-view calls, SendSelection and GetFileDialogFolder at the shared function. Both files are inside namespace e2e, so no qualification is needed. In the icon check, the timed send and the null test collapse into one condition: no icon handle means MessageBoxIcon::None.

The edge cases are mostly about error text and return meaning. The file-dialog copy's message wording goes away in favour of whatever the shared version throws. Tests that match on exact text, if any, need a look. The icon path loses its specific message but still throws on timeout. Callers that read the result (CDM_GETFOLDERPATH's negative length, TVM_GETITEMW's boolean) get the same LRESULT as before, because both copies cast the DWORD_PTR the same way. I should still compare the shared function's error branch against the removed duplicate to be sure nothing subtle, such as the flags, differs.

For testing, the existing end-to-end suites that drive dialogs, folder browsers and message boxes should pass unchanged. That shows the shared function behaves like the copies it replaces. A useful extra check is that a window that stops answering makes SendMessageWithLimit throw std::runtime_error within roughly the timeout rather than hang. Another is that a message box without an icon is still reported as MessageBoxIcon::None.